The printer setup dialog changes things the user never touched. If the current printer is a PDF-file printer, just opening the dialog switches it to the first print queue, and that switch stays even after Cancel. Pressing OK also replaces the paper size and orientation with the queue's default paper, although the user never opened the page setup. The dialog should open on the printer actually in use, and Cancel should change nothing. OK should keep the current paper and orientation unless the user accepted a page setup for the printer finally chosen.

Today NewPrinterSetupDialog passes PrintSystem::CurrentPrinter() straight to a QPrintDialog. On Unix, Qt's dialog sets the printer to its first queue while it is being built. A printer with PdfFormat and an output file therefore loses both the format and the file before the user sees anything. Since this happens on the shared printer at construction, Cancel cannot undo it. Qt also gives the chosen queue its default paper when OK is pressed. PageSettings such as a postcard design's paper are lost even when nothing was changed.

For the first problem I read the output format and file name before I construct the dialog. If the printer was a PDF file printer, I set PdfFormat and the file back right after construction, so the dialog opens on that choice. Rebuilding the dialog or writing my own would be heavier. Copying the printer and applying it on accept would not work either, because the rest of the program reads the one CurrentPrinter.

For paper I capture CurrentSettings() beforehand. On accepted, I reapply only Paper, PaperWidth, PaperLength and Orientation on top of the settings after the dialog, through ApplySettings. That way the printer choice stays, and the paper is kept as far as the new printer offers it. I skip this reapply when the user really accepted a page setup. I track that with a shared flag that is set when the "properties" button is clicked and some child QDialog reports Accepted. Qt's own handler probably shows the page setup modally before my slot runs, so the result should already be there. The flag is cleared when the "printers" combo's index changes, because Qt discards its page setup when the printer changes. Those object names come from Qt's internal dialog and still need checking against the Qt version in use. If the "properties" button is not found, the fallback is to keep the old paper, which is the safer default.

Tests should cover several cases. Opening and cancelling on a PDF file printer leaves the same printer name and file. OK without a page setup keeps paper and orientation. An accepted page setup takes effect. A page setup followed by a printer change reverts to the kept paper.